When a payment file is imported and moving it to the done folder fails, the warning telling the user to move it by hand pops up while the import still holds the billing lock. Until someone dismisses that box, every other workstation's billing run and hand-over is blocked. Any message produced during the import, whether a refusal or a warning, should appear only after the lock has been released. The import, the preview and the text and icon of each message should stay as they are, and this dialog should handle these messages the same way as the other billing and exchange windows.

Today `ImportDialog::zpracuj` opens a scope and takes the billing lock through `zamekVypoctu`. Inside that scope it runs three checks: the lock itself, `duvodOdmitnuti`, and whether the file's lines still match `radky`. If a check fails, it stores the reason in `odmitnuti`. If they all pass, it binds DISKETA.DBF, runs `importPayments`, calls `presun` and copies the protocol into `Sestava1`. The refusal goes to the user after the scope closes, so it is already shown outside the lock. `presun` is the exception: it calls `zprava(problem, Warning)` directly, and `presun` runs inside the scope. That warning box is therefore modal while the lock is held, and it holds up every other workstation.

The fix is to collect messages while the lock is held and show them once it is gone. Other windows already do this through `platform::poZamku` and `platform::Zpravy`. TFinternet's send, the terminal transfers in `PrenosyTerminalu::podZamkem`, and the warnings in TFdisketa's run all move to this collector. I could instead have `presun` return its problem text and show it next to `odmitnuti`. That would be a second hand-rolled version of the same pattern, with two loose variables. Using the shared helper removes `odmitnuti` as an outer variable and removes the `zapsano` bookkeeping too, because the lambda's boolean result becomes `zapsano`.

Inside the lambda I keep the same order: build the lock, check it, check for a refusal, check for a changed file. When there is a refusal, I add it to `zpravy` and return false. The old code showed refusals with `DotazIcon::Stop`. I will add them without an icon, which probably defaults to Stop. I need to confirm that default in the `Zpravy` header and not assume it. `presun` gets a `platform::Zpravy &` parameter and adds its warning there with `DotazIcon::Warning`. Its declaration in the header has to change to match. The display callback passes `z.text` and `z.icon` to the dialog's existing `zprava`, so the user still sees the same boxes.

There are a few edge cases. If `presun` fails, the import has still been written. The lambda returns true, so the preview still opens, and it now opens after the warning is dismissed, not while it is on screen. That is acceptable, because the comment already says the preview shows its own copy with the lock let go. If `importPayments` or the report copy throws, the lock must still be released before anything is shown. The terminal code dropped its own `exception_ptr` juggling in favour of `poZamku`. That suggests the helper releases the lock, shows any collected messages and rethrows, but I should check that in its implementation. The lock object lives inside the lambda, so it is destroyed before `poZamku` hands the messages on.

Nothing about which checks run, or in what order, should change. The refusal texts stay word for word, including the text for a file that changed in the meantime. I am only rewrapping that string literal.

A test should stand in a fake lock and a `presun` that fails. It should assert that the warning is delivered only after the lock has been released, and that it carries the Warning icon. It should check that a lock that cannot be taken, a refusal from `duvodOdmitnuti` and a changed file each produce exactly one Stop message and no write or preview. If the fixtures allow it, it should also check that an exception from the import still leaves the lock released.